The serial dispatch queue lets a thread holding a `DispatchQueue::Lending` run an idle queue's blocks itself. None of this is tested. Nothing checks that the lender keeps the queue's order and runs one block at a time, that blocks other threads queue meanwhile wait their turn, that a busy queue is not lent, or that blocks the lender never runs go back to the queue's own thread. A block that drops the last reference to its queue also needs coverage, both on the queue's thread and on a lender, because the submitting call can still be touching the queue at that moment.

Today `DispatchQueue::async` looks up `Lending::current()` and, under the pending mutex, decides whether the queue is idle. Idle means no queued blocks, the worker not running, and no lender recorded. If the queue is idle, the calling thread lends, and the queue is not closing, the caller becomes the lender and the shared `Pending` goes onto the lending's `owed_` list. Otherwise the worker is woken, but only when no lender holds the queue, since a lender runs whatever arrives while it holds it. The test file only exercises the worker path: ordering, no overlap, off the calling thread, running what is queued before the queue is destroyed, and a block releasing its own queue.

There is also a hazard in `async`. After the lock is released it still reaches `pending_` through `this` to call `notify_one`. If the worker is already awake, it can pick up the new block as soon as the lock drops, run it, and have the block release the last reference to the queue. `async` would then read a member of a destroyed object. I am copying `pending_` into a local `shared_ptr<Pending>` at the top of the call and using only that copy. `Pending` is already shared; the lending's `owed_` list holds it the same way, so the copy is cheap and needs no new mechanism. Moving the notify under the lock would not help, because the member read through `this` would remain.

For the tests I want one small `Trace` helper. It holds a mutex-guarded order and thread list, plus a `running` counter and an `overlaps` counter. Its `step(id, inside)` returns a block that records overlap on entry, runs `inside`, and then records its id and thread. The first test keeps its 200-block ordering check, rewritten on `Trace`, and also checks that no block ran on the calling thread.

The lending test has to pin down three things. The lender submits block 0 to an idle queue, and afterwards `owesWork()` is true and nothing has run yet, so work is deferred until `runLentBlocks`. Block 0 then waits on a promise. The main thread spins until block 0 is running, which can only happen on the lender, and then queues blocks 1 and 2. Because a lender is recorded, those should neither wake the worker nor run beside block 0. The expected result is order 0, 1, 2, no overlaps, every block on the lender's thread, and `owesWork()` false afterwards.

The busy-queue test runs two cases. In the first, the worker is parked inside a block, so the lender's submit must not claim the queue and `owesWork()` is false. In the second, the queue is idle, the lender claims it, and then the `Lending` is dropped without running. In both cases the queued block must eventually run, and never on the lender's thread. That relies on the `Lending` destructor handing owed queues back to their workers, which I still need to confirm it does.

Last, the self-release test covers both the worker and the lender. The old version captured the queue while the outer scope still held it. Here the submitter resets its own reference right after `async`, so the block's capture is the last one. In the lent case `runLentBlocks` runs after that reset, so the block destroys the queue while on the lender. Each case waits up to 30 seconds for the release signal, so a hang fails the test instead of stalling the suite.